The XER loader shows only a narrow slice of each activity and resource assignment. Physical % complete comes through, but planners also need early dates, remaining duration and whether the activity is on the driving path. For assignments they need things like rate type and assignment dates. When a file lacks these columns, nothing tells the user. The loader should read these extra activity and assignment fields and show them. When a file is missing any of them, the "needed fields missing" report should name them, just as it already names the core TASK fields. The tests must describe this behaviour.

The loader will now treat a wider set of TASK and TASKRSRC fields as needed, so its test fixtures and expected reports have to follow. Today the fixtures give TASK a fixed header ending in phys_complete_pct, or, in the garbled-lines fixture, in the float and proj_id fields. TASKRSRC gets only task_id, rsrc_id and target_qty, plus taskrsrc_id in the project fixture. Expected messages spell out the missing TASK fields as a literal list ending at proj_id. Once the loader also wants the new shown fields, every fixture would report them as missing, and every literal message would be wrong.

I don't want to copy the new field names into a dozen places. I will give the test file one helper per table, taskShownFields() and assignmentShownFields(), each returning the tab-joined field names. I'll add emptyValues(), which produces a matching run of empty values, and fieldList(), which turns a tab list into the comma-separated form the report uses. The fixtures and messages then build on these, so when the shown set grows only the helpers change. The alternative of writing each field out literally, as the existing code does for the core fields, would make the next addition just as painful as this one.

Physical % complete stays the first shown TASK field, which matters for the project fixture. Its first three rows already carry a value for it. I keep that value and append one empty value per remaining shown field. The count comes from the number of tabs in taskShownFields(), which equals the field count minus one because phys_complete_pct is first. The fourth task row was already short, ending at its target start date, and I leave it that way. It still exercises a row with fewer values than the header. Assignments get a full run of empty values.

In the expected reports, the loader probably appends the shown fields after the core ones, so after proj_id comes ", " and then the fieldList. I need to apply that in the table-quirks "missing" string, in the cut-short case and in the hostile-values message. In garbledLines the TASK header places the shown fields after task_name and before status_code. The per-row "dates" suffix therefore has to start with the empty shown values so that the columns still line up.

The renaming cases are where the new fields get pinned down. Renaming early_start_date, driving_path_flag and remain_drtn_hr_cnt should each report that single TASK field as missing, and renaming rate_type should report TASKRSRC (rate_type). For early_start_date I match it with a leading tab so the substitution hits only that exact column name. Renaming target_start_date now breaks two tables, because assignments also carry that field. The expected report becomes "TASK (target_start_date), TASKRSRC (target_start_date)", which checks that a shared field name is reported per table.

The loader itself, and any other tests that build XER content with TASK or TASKRSRC tables, probably need the same treatment. I still need to check those. The tests should pin down three things. A file with all the shown fields loads without complaint. Each missing shown field is named under its own table. The report keeps the core fields first and the shown fields after them, in helper order.